The RTF reader fuzzer floods stderr with Qt warnings, one for each malformed picture in the thousands of generated inputs. That noise buries real findings and slows runs. Ordinary Qt log chatter should be silenced while fatal messages still reach the terminal.

Right now LLVMFuzzerInitialize only forces QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication with a fake argv. No message handler is installed, so every qWarning Qt emits while decoding a broken embedded picture goes to stderr through the default handler. Under fuzzing that is constant, pointless output. Setting QT_LOGGING_RULES could also do it, but it is coarser and depends on categories. A process-wide handler that drops everything except QtFatalMsg is simpler and clearly keeps aborts visible.

I'm putting the handler in the anonymous namespace next to `app`, printing fatal messages with fprintf and qPrintable, so I need <cstdio>. It must be installed before the QGuiApplication is created, because startup can already warn. Qt still aborts after a fatal message once the handler returns, so crashes stay reproducible. A good check is that a corrupt-picture input runs silently, while a forced qFatal still prints its text.